Recording tinted cells the quick way is slower than it needs to be when a formation draws the same cell many times in a row. Every call looks up the held surface again and rechecks whether it is readable and big enough, although nothing has changed since the previous call. Repeats of the identical cell, surface and side should reuse the earlier check so that large rows record quickly. The recorded steps, the key flag and the fallback behaviour must stay exactly as they are.

At present `draw_tinted` fetches `held_slot(from)` on every call. It then tests whether the slot matches the surface, whether it is readable, whether `from` differs from the current `surface`, and whether `side` is positive and no larger than the held side. It also checks the cell's `WIDTH` and `HEIGHT` against `s`. Only after all that does it OR `cached.key` into `recipe.may_hold_key` and push a tint step. A row of a formation repeats the same cell, surface and side, so all of that work is done again and again for one answer.

I plan to remember the last cell, source surface and side in `Recording`, together with the key flag of the slot that passed. When a call matches all three, I skip the slot lookup and its checks and use the stored key. I keep the width and height test outside the cached branch. It is cheap, and it keeps behaviour identical even if a bitmap with the same pointer has changed size.

Invalidation is the hard part. `release_sources` wipes the cache slots, because what was readable may now be shown, so it must also clear `last_cell`. Otherwise a stale pass could record from a surface that is no longer readable. It is probably worth checking whether `releasing` or other places that change `surface` or a held slot need the same reset. For example, the `from == surface` condition depends on `surface`, which the memo does not track. Tests should cover several things: repeated cells record as many steps with the same key flag as before, a changed side or surface forces a fresh lookup, and a call after `release_sources` falls back to the looked-up path when the source is no longer held.